Values from outside the program, such as the KAVO_AUDITION variable, are decoded as UTF-8 without checking, so malformed bytes still become a path. Such a value should count as unset, the same way in every reader. Separately, a whole-state replacement should register as a state edit.

Right now loadAudition reads KAVO_AUDITION with std::getenv and passes it through juce::String::fromUTF8, which accepts malformed bytes and still produces a path to look up. AuditionDriver::createForAudition runs the same check on its own, and the editor and film request have their own copies too. I want one shared reader that returns text only when it is valid UTF-8 and is otherwise empty. The processor and the driver then decide "no audition" the same way, still also treating an empty value as unset. With that, the cstdlib include can go. Tests should cover the UTF-8 edge cases: overlong forms, surrogates, code points above U+10FFFF, sequences cut short at the end, and stray continuation bytes. Each should come out as an unset variable.

In replaceState, the tree is swapped under stateLock and a change message is sent, but the edit counter that the editor's resized bumps is left alone. I bump stateEdits after the lock is released so that anything watching the counter also sees whole-state replacements. Who reads the counter still needs a look.